The trace pane shows the output and progress of a run, but a screen reader gets nothing useful from it. It cannot read the text, move through it by line or word, follow the keyboard cursor, or report what is selected. Users who depend on assistive technology cannot follow a conversion or copy part of the trace. The pane should present itself to screen readers as read-only, multi-line text named by its tooltip. Its full text, lines, words, cursor, selection and character positions should match what is on screen, and this should hold after the pane is cleared.

The pane is our own widget. It has a viewport, a scroll bar and its own line storage behind AppendLines, Line, SelectedText and ClearLines, and it is probably not a standard text edit. So Qt's built-in accessibility probably treats it as a plain scroll area, with no text and no text interface. Keyboard navigation and selection already work for sighted users, as the earlier tests in this file check. None of that reaches the accessibility layer, so assistive tools see an empty box.

The fix is an accessible interface for the pane, registered so that queryAccessibleInterface returns it. I want it to act like a read-only multi-line edit. The role is EditableText, with the readOnly and multiLine states set, and the name taken from the tooltip the form already sets. The text interface should be built on the pane's own line model, not on a hidden text document copy, so it cannot drift from what is painted. Offsets count characters over the lines joined by a single newline. Input with CRLF should not add a character, because the pane already stores lines without their breaks. Cursor and selection map between these flat offsets and the pane's (line, column) positions in both directions. setSelection and removeSelection should drive the pane's real selection. characterRect and offsetAtPoint need the same geometry the pane uses for painting and mouse hits, including scrolling. The pane also has to send cursor, selection and text-change events so readers follow it. That is probably the part most easily forgotten.

There are edge cases. Polish letters such as "żółć" must count as single characters. A line-boundary query returns the line with its trailing newline, but the last line has none. Word boundaries have to stop at spaces. After ClearLines the count and value must both be empty, with no stale cache. Offsets past the end must be clamped.

The test should build a shown pane with three lines, one ending in CRLF and one in Polish, and then check these things:
- the role, states, name and value text
- a character count of 25
- a substring that crosses a line break
- line and word boundaries with their start and end offsets
- the cursor moving to 15 after Down
- a Shift+End selection reading back as 15 to 20
- an accessible selection that shows up in SelectedText, and its removal
- a character rectangle that maps back to its offset
- an empty state after clearing